The product page tests are weaker than they look. When the search-and-select setup step fails, each test keeps running against a grid with no selected row and produces confusing follow-on failures instead of stopping at the real cause. The checks on the fetched product sheet are also loose. They pass if the product id appears anywhere in the page and if either of two hard-coded bearing type names turns up. I want these tests to stop as soon as setup fails, and to check that the sheet really describes the row that was opened. The test support headers now live in subfolders, so the includes must follow.

Most tests in this file call `searchAndSelect(n)`, a fixture helper that runs a search and selects a row. It probably uses fatal assertions inside. In googletest a failing `ASSERT_*` inside a helper only returns from that helper, not from the test. The test then goes on to call `DisplayedText`, emit `DblClickCell`, or open product pages on a grid that may be empty. At best the result is a pile of misleading failures. At worst something dereferences a page or row that does not exist.

The simplest fix that keeps the helper unchanged is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure inside the helper into an early return from the test. I could instead make `searchAndSelect` return a bool and assert on it. That would mean changing the fixture and every caller's style, and it would lose the helper's own failure messages. The export tests use the same helper, so I'll apply the same wrapping there so both files behave alike.

The sheet checks in `ShowDetailsOpensTheSelectedProductAtTheEnd` are the other weak point. `sheet.contains(id)` matches any occurrence of the id's digits, which could come from a price, a dimension or markup. The test would pass even if the wrong product were fetched. The type check accepts either 深沟球轴承 or 调心球轴承 and ignores which row was actually selected, so it ties the test to catalogue contents without tying it to the selection. I'll look for the id in its labelled table row, `<tr><th>产品编号</th><td>…</td></tr>`. I'll also build the expected `<title>` from the grid itself: column 3, then the designation from column 2, then column 4, joined by single spaces. `TabsTellTheirPagesApartByTheirTips` already builds its expected text starting from column 3 and column 2 of the grid, which suggests the sheet title follows a similar pattern. I still need to confirm the exact title format against what the server sends. The heading has to be read from the grid before the double-click, alongside `designation` and `id`, so it reflects the row being opened. I'll stream it into the failure message so a mismatch is readable. `ShowDetailsAfterSortingOpensTheRowAsDisplayed` gets the same labelled-row id check, because there a loose match could hide the sort-versus-model row mix-up the test exists to catch.

One edge case is escaping. If a brand or type name contained `&` or `<`, the title in the HTML would be escaped and a plain concatenation would not match. The catalogue names used here are probably plain text, but that is worth keeping in mind if the fixture data changes. Row 3 must exist for the heading, and the wrapped setup step now guarantees the test stops if it does not.

The include changes are mechanical. `FakeMessageService.h`, `QtPrinters.h` and `ScriptedServer.h` now sit under `support/`, and other headers are under `search/`, `net/`, `app/`, `splash/` and `startup/`. The other test files are being updated the same way, and the build's include paths probably need a look so that these relative paths resolve.

Once this is done, the test should pin down two things. A setup failure should end the test immediately. An opened product sheet should carry exactly the selected row's id in its labelled row and a title made of that row's own fields, not just any matching text.